The after-work step at the end of a run is hard to follow and hard to test. The completion action takes the whole work table and a bundle of window callbacks. It closes the main window itself. The countdown dialog's host has to report whether the countdown ran out. Saving the files and logging the shutdown are buried in the countdown. I want the action to need only the settings and the log, and to report what happened so the window can decide whether to close. Power-off, end and cancel must behave as before. While here, the run-enable slot and the help entry point should get names that say what they do.

Today `connectHandlers` keeps a `runCountdown` member lambda that runs `Form6` modally and returns whether the countdown ran out. `runCompletionAction` packs that lambda into `CompletionCallbacks`, along with `storeFiles` and `closeWindow`, and hands the action the whole `WorkTable`. Inside `run()`, the action checks `ranOut` twice: once through the lambda's return value and once through `countdown.result()`. If a callback is empty, it quietly skips it. The action also calls `closeWindow` itself. `CompletionCountdown` receives the table, the clock and `storeFiles`, so the file writing and the shutdown log entry happen somewhere inside it. None of this can be checked without faking the window.

I will narrow the action's inputs to `WorkSettings` and `ActivityLog`. `run` will take a function that only shows the countdown and a function that stores the files. After the dialog returns, the action reads `countdown.result()` once. On a run-out it stores the files, prepends the timed power-off entry and a separator, then calls `powerOff`. Closing moves back to the window: the action returns an outcome, and a static helper tells the window whether that outcome closes it (only `PoweredOff` and `Ended` do). The window's normal close path then stores both files once more, as before. I considered keeping the callback struct and only trimming it, but the close decision belongs with the caller. The member lambda has no other reason to exist.

There are edge cases. The old null guard on `runCountdown` made an empty callback count as a cancel, and that path goes away. The new code calls the show function unconditionally. A cancelled countdown must store nothing and must not close. Because the countdown no longer holds the clock, `Form6` probably needs the clock passed in, and its constructor has to change. The `runCountdown` declaration in the header and the `CompletionCountdown` constructor need updating too. The engine's `setCommand10Enabled` and the help object's `Pulldown_help_help_Click` get clearer names, so every caller and the test rig have to follow.

Tests should cover each outcome. `check2` other than 1 reports and does not close. A cancel stores nothing. A run-out stores the files before the log entry and before `powerOff`. Selecting option 1 prepends the end entry and closes.